The AVX-512 row converter for YUY2 to BGR does all of its work in double precision, eight lanes at a time. The AVX2 and NEON rows already take a faster route. As a result, the widest instruction set we support is probably not the fastest path on CPUs that have it. I want the AVX-512 row brought up to the same approach, so that these machines get the speed they should. Its output must stay byte-for-byte identical to the rule's reference conversion for every input and every row width.

Today `convertRowAvx512` builds a `Gains` in double and loads the two halves of `kInterleave`. It walks the row 32 pixels at a time and computes every channel of every pixel in double, eight lanes per operation, before clamping to bytes. Whatever is left after the last full step goes to `convertRowReference`. The result is exact, but it costs far more per pixel than it needs to. The AVX2 and NEON rows already compute in scaled 32-bit integers using the constants in Yuy2ToBgrScaledSums.h, and they fall back to the rule only where the integer result cannot be trusted.

My plan is to rename the existing double loop `convertRowExact`, mark it `[[gnu::noinline]]`, and leave its body alone. The new `convertRowAvx512` then runs the integer fast path. Each 32-bit lane holds one group {Y0, U, Y1, V}. Y0 comes from masking the low byte, V from a 24-bit right shift, and U and Y1 from byte shuffles whose 0x80 entries zero the other bytes. The five gains and three bases give six sums per group. An arithmetic shift by `kFractionBits` gives their integer parts. A signed pack to words and an unsigned pack to bytes together give the clamp to 0..255, so a negative green sum lands on 0.

Those packs work within 128-bit lanes. After them, lane L holds the bytes of groups 4L to 4L+3 in runs of four: the Y0 blues, the Y1 blues, then the greens. Red lives in its own vector, laid out the same way. I will generate the final interleave as a constexpr table, where output byte 3p+c takes channel c of pixel p and indices of 64 and above select from the red vector. Two `permutex2var_epi8` calls then produce 64 bytes plus 32 bytes. This needs VBMI, which the file already requires.

To decide which groups are proven, I test each of the six sums against `kWholeBits` with chained masked tests. A group stays proven only if every one of its sums has a whole-value bit set. I could copy the old AVX2 and NEON scheme instead: fold a distance-above-whole-value into a minimum per step and send the whole step to the exact kernel. But the flag is rare and random, so a branch inside the wide loop would mispredict. I will use the new shared recheck header instead. The loop records the inverted 16-bit mask at group index x/2 without branching. `convertNoted` then gathers the flagged groups into a short row, runs `convertRowExact` on it, and scatters each group's six bytes back to its place. The header has internal linkage, so this file gets its own AVX-512 build of it. The AVX2 and NEON files are moving to the same header and the same whole-bits test, so all three rows end up sharing one approach.

A few edge cases matter here. The fast path stores bytes for unproven groups too, and the recheck overwrites them, so `convertNoted` has to run after the loop. The tail now takes pointers offset by 2x and 3x, because the loop no longer advances `yuy2` and `bgr`. The group count per step passed to `RecheckedGroups` is `kPixelsPerStep / 2`, which is 16 and fits the header's limit of 32. Widths below 32 skip the loop entirely and produce no notes.

Tests should compare this row against `convertRowReference` byte for byte. They should cover random input and exhaustive U/V/Y combinations, which are bound to include flagged groups. They should also include a row where many groups are flagged, and widths that are not multiples of 32, including widths below 32.